Sending a large landscape to Blender stalls the editor, because the whole export runs in one go. The base-layer heights, which are exported with the other edit layers hidden, should be usable from a send that runs spread over several editor frames. The hide-and-restore handling has to stay the same as before: the hidden layers are shown again and fully updated, and a package that was clean is left clean.

Today _ter_export_base does two jobs together. It records whether the package was dirty, hides every layer in `others`, forces a full layers update and calls _ter_export. It then restores visibility, updates again and marks the package clean if it was clean before. Errors from the export are rethrown only after the restore. The queued, frame-spread send I'm building needs that same hide, work and restore bracket around its own base-layer rendering, and that rendering is not a _ter_export call. So I want the bracket available on its own. I would rather factor it out than copy the dirty-flag and restore logic, because a copy would drift.

I'll move the body into with_base_layer_only, which takes a `std::function<void()>` and keeps the try/catch. If `use` throws, restore still runs and the original exception propagates. If only the restore fails, its error is rethrown. _ter_export_base then becomes a thin wrapper that captures the path. The header probably needs `<functional>`; I still need to check. Tests should pin down that the layers come back visible and the package stays clean when `use` throws.